The source tree is flat: list windows, charts, the platform adapters, recording, state and text helpers all sit side by side. Nothing in the layout tells device-facing code, pure logic and user interface apart. The tree should be split into those three layers so each component's place is clear, and every program and test, this list benchmark included, should build against the new locations.

This benchmark includes its headers by the flat directory names: lists/Grid.h, lists/ListWindow.h, lists/LoadFileIntoGrid.h, platform/Clock.h, platform/QtDialogs.h, platform/QtPrinter.h, platform/QtWaiter.h, recording/DataFileFormat.h, state/SharedState.h and text/RowText.h. After the split those paths no longer resolve. Clock stays under platform but moves into device. QtWaiter goes to device/waits instead of a platform folder. The data file format, shared state and row text go to logic. The grid, list window, loader, dialogs and printer go to ui, so QtDialogs and QtPrinter end up in ui/platform, apart from Clock.

Here I only change paths. The includes are sorted by their new prefixes, and the code that uses the headers stays as it is. Other programs, benches and test helpers need the same edits. Some of them touch more than paths: LoggerSession is renamed Datalogger and now sits under device/datalogger, so those call sites change too. The build's include roots probably need a look as well. The test here is that the benchmark compiles and that both the load case and the live case still run.